When the reader cannot start the speaking agent, the debug log only says "Error:CreateInstance of Agent" or "Error:Load of Agent". It gives no hint of the cause. The agent server may not be creatable, for example because the class registry file cannot be read. No character may be installed. The character file may fail to load. All of these look the same. The log should also state why the step failed, using what the system and the server report, so that a broken installation can be diagnosed from the log alone.

In `TReaderForm::LoadAgent`, both `CoCreateInstance(CLSID_AgentServer, …)` and `AgentServer->Load` run inside a catch-all. A failure collapses into `E_FAIL` or a bare `HRESULT`, and then a fixed line goes to `WriteDebugLog`. The result code is never turned into text. The richer error objects now coming from the server side are dropped. The class lookup sets a description when a hive is unreadable, and `AgentServerObject::Load` describes a missing character or an unreadable file. The `ComErrorMessage` helper does what I need: it produces the system message, followed by the thread error object's "source: description".

For each step I collect a reason string and log it under a step label, just before the existing line. I use a small `LogReason` helper so that empty reasons log nothing. Before each call I clear the thread's error object with `SetErrorInfo(0, nullptr)`. Without that, a stale object from some earlier unrelated call could be attached to this failure. `TOleControl` does the same. A `std::exception` also deserves its text, so I catch it separately. The catch-all stays, but it yields no reason. A subtle case is `CoCreateInstance` succeeding while returning a null server. The reason is then empty, so only the old line appears. That is acceptable.

I keep the existing "Error:…" lines unchanged in case anything greps for them. The behaviour I most want pinned down in a test is the server-side one: an unreadable classes hive must yield `REGDB_E_READREGDB`, and a message that names the file and the fault. Creation must work again once the hive is restored.